The formatting code doesn't follow the project's formatter style. Constrained constructors, multi-label switch cases, and some short functions and long returns are wrapped differently from what the formatter produces. Bring these files in line so formatter runs stay clean and real edits aren't buried in noise.

Nothing here changes behavior. In the header, the constrained template constructor of FmtArg has its requires clause on its own indented line, with the constructor on the next line. The formatter wants the clause and the FmtArg(I i) declaration on one line, with the member initializer for v_ continued below. The constraint is the same as before: integral, but not bool and not char. So overload resolution against the bool and char constructors doesn't move.

The companion source file gets the same treatment. Stacked case labels like 'f', 'F', 'e' and 'g' each go on their own line. The Nil return in valueText splits after its condition. isNumeric's return, the UTF-8 validity loop in Quote, and SprintfArgs each collapse onto one line. I'm not touching any logic or strings. A test only needs the existing formatting tests to keep passing, plus a formatter check that reports no differences.